The sources and tests in this part of the project are formatted for a wider line than the project now wants. Long concatenations, function signatures, throw statements and test expectations run past the narrower limit, which makes side-by-side review and diff reading awkward. I want this file, its header, and the related sources and tests rewrapped to the narrower limit, in the same style the formatter produces, so a formatting check passes cleanly. Behaviour must not change: every generated record, file name, check total and error message has to come out exactly as before.

This file builds the fixed-width transmission records. TotalControle sums the note fields. nomePDFTransmissao builds the PDF name from the year, the month/year, a ten-day period digit, the provider, the note fields and a timestamp. RegistroNatural concatenates field slices taken with C into the ".035" and ".055" layouts, and geraArquivoNatural drives the conversion. Several of these expressions were written as single lines against a wider column limit. Under the narrower limit they are too long: the two soma assignments, the long QStringLiteral-plus-C chains, the geraArquivoNatural signature and the throw for an invalid PDF name.

The fix is purely layout. I rewrap each overlong statement at operator boundaries. The long right-hand sides of the two soma assignments go after the assignment and on to a new, indented line. Concatenation chains are rebalanced so each continuation line stays within the limit. The geraArquivoNatural parameter list breaks after caminhoDestino, with nomeEnvio aligned under the first parameter. The throw in the PDF loop breaks after the error code argument. I am not tempted to restructure anything, for example by pulling the field lists into tables or helper lambdas. That would risk altering the exact field order that the byte-for-byte tests depend on. A reformat that changes no tokens keeps that risk at zero.

The one place where the result looks odd is the nested conditional in nomePDFTransmissao, which picks '1', '2' or '3' from the day. Once the formatter breaks it, it lays the conditions out in aligned columns, with padding after "dia <= 10" so the question marks line up and the final '3' sits under the other results. I keep that form rather than fighting it. Hand-tuning it would just be undone on the next format run. The comparisons stay exactly as they are: up to 10, then up to 20, otherwise 3. Only whitespace moves.

The same limit applies elsewhere, so the change is not confined to this file. The header's declarations of RegistroNatural and geraArquivoNatural need the same wrapping so they match their definitions. Other sources have the same problem and need the same treatment: the PDF verification label and warning messages, NomeInseguro and the PDF temp-folder listing. The long warning string literals, already split into adjacent literals inside QStringLiteral, move onto a new line after the opening parenthesis. I must keep the pieces concatenating to exactly the same text, including the spaces at the split points. The tests also need rewrapping: the Exame builder, the size-limit case table, the expected message list, and the d35/d55 lambdas in the check-total test. The formatter's configuration probably carries the new limit and still needs a look to confirm it matches what I apply by hand.

The edge cases are all about string literals and the integer-overflow check. Adjacent literals that are re-split must not lose or double a space. The range test in TotalControle against the qint32 limits must stay character-for-character the same. I also have to make sure no continuation line accidentally changes the grouping of a ternary or a sum. Addition of QString pieces is left-associative either way, so rewrapping cannot reorder fields.

For verification, the existing tests are the right pin. The byte-for-byte conversion test for each type, the 32-bit check-total boundaries, and the PDF size and extension cases with their exact warning texts should all pass unchanged. A formatter check over the touched files should report nothing. If a test that compares message text fails, that almost certainly means a literal was split wrongly, not that the logic moved.